The DEM run's result line and its per-file counts overstate what reaches the map. Every resampled cell is counted toward the file that won it, including cells in tiles the map has no block for and so cannot store. The reported number of squares written and of files they came from should cover only cells the map can actually take. That way the summary matches what the map really holds, and a file that fed nothing writable does not show up as a source.

Today the sink in CDemSquares hands a square on and, for every cell with a source other than kNoSource, adds one to m_cellsWon for that source. It also marks the source as having fed the square. m_squaresFed and CellsWon therefore reflect every resampled cell. The run's result line takes its square count from an `applied` value passed in separately, and its file count from SquaresFed. Nothing in that accounting knows about the map. A cell in a tile that WritableBlock refuses still counts as won, and the square still counts as fed.

The map's header and tile index are already loaded once, for the datum step. I want to load them once up front and hand them to the squares so they can filter as they count. CountForMap only keeps pointers plus the file length, so the caller has to keep the header and index alive for the whole pass. Per square, I fill a kMeshCells mask from CellsTheMapTakes, skip cells the mask rejects, and record whether any cell survived. SquaresWritten then gives the result line its count, so `applied` is no longer needed there. When no map was loaded, the header pointer stays null and counting behaves as before. The mask lives in a member, m_takes, so it is not reallocated for every square.

The comment on SquaresFed changes meaning accordingly: a square counts for a file only if that file gave a writable cell its value. Tests should place a square that straddles a tile without a block. Its cells there must count for no file. A square lying wholly in such tiles must add nothing to SquaresWritten. A run without a loaded map should keep the old counts.